The folder listing locates a name by walking from a checkpoint kept only every few names, so reading the name at a position costs several string scans, and the two-level search that sits on top of this is hard to trust. Its ordering and lookups also cannot be checked at scale: the only way to build a listing is from a real folder, and tests cannot create hundreds of thousands of files quickly. I want constant-time access to each name, a simpler search, and a way for tests to build a listing straight from a list of names so it can be compared with a plain sorted model.

Today the listing keeps all names in one buffer, each followed by a zero byte, plus a `starts` entry for every eighth name (`Stride` is 8) and a separate `count`. `At` jumps to the stride's first name and then calls `After`, which uses `strlen`, up to seven times. `Name` then builds a view from that pointer, which scans the name once more. `FirstNotBefore` returns a `Found` pair of position and pointer so the search can halve over the strides and then step through one stride name by name. This saves memory, half a byte per name, but every read pays for the walk, and the stride-then-scan logic is where a subtle ordering or boundary mistake could hide.

I'll record the start of every name and append the end of the text as a final entry. `Count` then becomes `starts.size() - 1`, and `Name` is a direct view whose length is the gap to the next start minus the zero byte, with no `strlen` at all. `FirstNotBefore` can be an ordinary binary search returning a plain position, so `Found`, `After`, `At`, `Stride`, `count` and the `<cstring>` include all go. This costs four bytes per name instead of half a byte. I think that is acceptable for the simpler code, and the header comment has to say so. The offsets stay `std::uint32_t`, so the text must fit in that range. That is probably never reached by a real folder, but it deserves a check.

Edge cases: the closing entry has to exist even when the listing is empty or carries an error, otherwise `Count` underflows. Both constructors must end by pushing it. I'll factor filling and sorting into `Add` and `Arrange` so the folder constructor and a new constructor taking a vector of names share one path. The new constructor trusts its caller: no "/", no zero byte, not hidden, and no duplicates. `Position` and `FoldedRange` in the implementation need rewriting against the new `FirstNotBefore`.

The test should build a listing from a large randomized set of names of up to 255 bytes of any value but "/" and zero. It should include long shared prefixes and near-twins that differ in letter case, in the last byte, or by one byte more or less. It should check every position against a model sorted by the lower-cased bytes, then by the raw bytes, and check that absent names report `npos`.